The error shown when a line has the wrong number of ";"-separated fields always says "нужно N полей", even when N calls for "поле" or "поля" (e.g. 1, 2, 3, 4, 21, 22). These are ungrammatical Russian. The noun should agree with the number so the message reads correctly for any field count.

When hasShape rejects a split line, the message is built from a fixed template, "нужно %1 полей, разделенных \";\"", with only shape.fields filled in. Russian needs one of three noun forms depending on the number. "Полей" is right for 0 and 5–20, but wrong for counts ending in 1 (except 11) and for counts ending in 2–4 (except 12–14). The rest of the text, including the optional note about which fields must be numbers, is fine and stays unchanged.

I'll pick the word inline with the standard rule. If n % 10 is 1 and n % 100 is not 11, use "поле". If n % 10 is 2–4 and n % 100 is outside 12–14, use "поля". Otherwise use "полей". Then I'll pass the number and the word as two separate args. A full plural framework seems overkill for one message. If other messages with counts turn up, the rule could move into a helper. A test should check the text for counts like 1, 2, 5, 8, 11 and 21.